The wait cap that tests use to shorten blocking storage calls is kept apart from the resend policy. RetryingStub keeps it as a separate option, and the Quorvel connector applies its own cap in a different place. Because of this, the wait a caller computes and the policy a call is sent under can disagree. Every caller also has to pass a retry count next to the view it already holds. The retry count and the wait cap should both come from the policy a view carries, so that a call's wait follows from that policy alone.

Today RetryingStub::Options has a separate call_wait_cap_msecs. The stub copies it into its Shared block, and CallWaitMsecs(retries) returns that cap whenever it is positive. Otherwise it copies policy_, sets refused_resends to the retries it was given and asks the copy for WaitMsecs. SendAndWait takes the same retries argument and uses it three times: once to compute the wait, once to build the view through WithRetries, and once in the timeout error. Callers such as FileReader read num_rpc_retries from the view's options and hand it in, even though the stub already carries a policy. The Quorvel connector does the cap check again on its own, against settings_.call_wait_cap_msecs. This leaves two sources of truth for the resend count and the cap, and a wait that can drift from the policy the call is actually sent under.

My plan is to make ResendPolicy the single owner of the cap. It gets a wait_cap_msecs field, and WaitMsecs returns that field when it is positive, otherwise it falls back to StorageCallWaitMsecs. CallWaitMsecs then loses its argument and becomes an inline call to policy_.WaitMsecs(). SendAndWait drops retries as well. It builds its view with WithPolicy(calls.policy(), given_up), so the only thing the view adds is the give-up flag, and the timeout error reports calls.policy().refused_resends. I could have kept WithRetries and passed policy().refused_resends back in, but that would only round-trip the value and keep the misleading parameter around. Dropping the argument makes it clear that the resend count belongs to the policy.

This changes things for callers. RemoteBridgeStorage has to put num_rpc_retries into call_options.policy.refused_resends, and the cap into policy.wait_cap_msecs. FileReader takes its retry count and wait from calls_, and it sends Reads on calls_ directly. TempFileToucher no longer needs num_rpc_retries. The Quorvel connector sets wait_cap_msecs in Policy and then trusts WaitMsecs. Its settle wait can move into a SettleMsecs method on the policy, and that method should ignore the cap. A call that was given up still has to wait out a send that is in flight, or a pause, whatever the test cap says. Every other SendAndWait caller that passed a retries argument needs a look. So does any view that wanted a different resend count from the base policy: lookups and the calls made under a name's claim should get their own policy through WithPolicy and not depend on a count passed at the call site.

There are edge cases to keep. A cap of 0 or less means no cap. SendAndWait still clamps the wait at zero with std::max. A copied policy carries the cap with it, so views made through WithPolicy or WithRetries keep the cap. That is probably what we want, and it is a change from today, where the cap sat on Shared and applied to every view of the stub.

Tests should check several things. WaitMsecs returns the cap when it is set and the schedule plus margin when it is not. SettleMsecs stays the same with or without a cap. SendAndWait times out after the capped wait and reports the policy's refused_resends in the timeout error. Reads re-send on kRetry as many times as num_rpc_retries, which now comes through the base policy. Lookups keep their own retry count.